The work-file round-trip test should also cover the composite window: save a session with the composite open and parts typed into its table, reopen it, and check that the table is unchanged. The cell-typing helpers needed for this live only in the composite window's test file, so other tests cannot reuse them.

Today CellEditor and TypeInCell sit in an anonymous namespace in the composite window's test file. CellEditor finds the visible QLineEdit on the table's viewport. TypeInCell sets the current cell, opens its editor, clears it with select-all and Delete, then types the text key by key. The work-file test now saves and restores composite parts and needs to drive the same table. Copying the helpers would make two versions that drift apart, so I am moving them into the shared UI test support next to TypeInto and PasteInto.

In the header a forward declaration of QTableWidget is enough. The source file takes the full include. TypeInCell uses QVERIFY, so it must stay a void function, because QVERIFY returns from the enclosing function on failure. The composite test file drops its local copies and uses the shared ones. The work-file test should check that the composite window is open again after loading and that every cell shows its text exactly as it was typed.